Aligning a comparison sequence with two clicks on an image that has no WCS should give exactly the same measurement as the same field opened with its own WCS. That means the same rows in the same order, the same row labels and the same values in every cell. Today the test only roughly checks where the first star lands and that a second row exists, so a drift in any other cell would go unnoticed. The test should also cover the sequence already being loaded before the WCS-less image is opened. Users rely on both routes producing one photometry.

In `twoClicksAlignTheSequence` I open `campo.fits`, which has no WCS, and load `sequenza.json` through `cmdSequenza`. I then expect the status to equal `SessionText::NoSkyCoordinates`, align with two clicks, and check `tblStelle` only loosely. The first row's x/y must fall within 0.05 pixel of `Stars[0]`, and row 1 column 0 must not be empty. That proves the star was found, but it says nothing about the other stars, the row labels, the roles or the measured values. A misplaced or differently measured star would pass.

I don't want hard-coded expectations here. I want the WCS-solved field to be the reference. So I first open `cielo.fits`, which shows the same field with its own WCS, load the sequence there and read every vertical header and every cell of `tblStelle` into a string list through a small lambda. To be sure the reference isn't trivially empty, I assert that row 3 column 0 holds text. After the two-click alignment on `campo.fits` I compare the whole table with that list. Any difference in order, naming or numbers then fails. The `LocaleGuard` with `QLocale::c()` keeps number formatting identical between the two readings.

This means the sequence is loaded only once, on `cielo.fits`, and has to stay available after `campo.fits` is opened. The test then still expects six rows in `tblSequenza`. When the WCS-less image opens with a sequence already present, the status probably carries more than the bare no-coordinates text. So I relax that check to `startsWith(SessionText::NoSkyCoordinates)`. The summary label check against `SequenceSummary` with `Chart`, 6 and 5 stays as it is, and so do the checks that solving is disabled and saving is enabled afterwards.

The lambda captures the `tblStelle` pointer fetched once. That assumes the widget survives opening another image, which I still need to confirm. If it is rebuilt, the pointer would dangle. What the test should pin down is that the two routes produce identical tables, down to the labels and the formatted values.